The breakpoint window only understands hexadecimal addresses. When I choose Set Breakpoint on its empty row, or edit an existing row, I have to look up the number myself. Typing a label such as "loop", or a label plus an offset such as "bump+1", does not give me a breakpoint at that symbol. Everywhere else in the debugger I can refer to code by name, so this window is the odd one out. I want the address cells to accept symbol names with an optional offset and the command language's other address forms. Plain hex such as "20" or "0x20" must keep working exactly as it does now.

Today `breakpointmodel::set_cell` turns the typed text into an address with `parse_hex` in two places. One is the empty last row, where a new breakpoint is added. The other is an existing row, where editing moves the breakpoint. In both cases the text is read purely as hexadecimal. A symbol name never reaches the program's symbol table, so "loop" or "bump+1" cannot mean what the user intends. The fix belongs in the model, because the view's in-place editor simply hands its text to `set_cell`.

The command language already resolves names, offsets and forms like "20h" through `resolve_address`, so I reuse that instead of writing another parser. The question is which reading wins. Many short names are also valid hex ("add", "bad", "beef"), and existing users and tests type bare hex into these cells. So hex keeps priority. I trim blanks, drop an optional "0x"/"0X" prefix, and check whether what remains is all hex digits. Only when it is not do I try `resolve_address` on the trimmed word. If that finds nothing, I fall back to `parse_hex` on the original text, so the result is no worse than before. I put this in a small file-local `typed_address` helper, and both call sites use it.

Some edge cases need care. The trimming must cope with an all-blank string. `find_first_not_of` then returns npos, so I clamp it with `std::min` against the size. The empty-row path still checks `blank(text)` before adding anything, so leaving the editor untouched still adds nothing. The existing `address < size` and `!is_set(address)` guards still apply to a resolved name, just as they do to hex. On an existing row, committing an unchanged value must still not clear the breakpoint. That comparison works on the resolved address, so it continues to hold whether the user retypes the hex or the name. A form like "20h" contains a non-hex letter, so it goes to `resolve_address`, which is what the command language does with it.

The test should pin down the whole path a user takes, not just the helper. In the breakpoint-window test in DebugWindows, after choosing Set Breakpoint on the empty row, I find the `CInPlaceEdit`. I set its text to "bump+1", send a Return key press to commit, and settle the fixture. Then I expect the board's breakpoint flag at `bump + 1`. An offset is a stronger check than a bare name, because it proves the arithmetic as well as the lookup. Afterwards I clear that row through the context menu and expect the row addresses to be back to just `loop`. That keeps the rest of the test independent of this step and shows a named breakpoint can be removed like any other. The editor lookup becomes an `ASSERT_NE`, since everything after it depends on the editor existing.

Nothing else in the view should need to change, since the editor already routes its text through `set_cell`. I still want to confirm that the model keeps a reference to the emulator model where `resolve_address` expects one. I also want to check that `resolve_address` returns an optional that is empty on failure, so the fallback is reached.

While I am in this test file, I also rewrap the few lines that run past the narrower line width the neighbouring sources now use. That covers the mouse-event construction, the step-out shortcut check, the gutter assertion, the disassembly comparison, the `text_at` lambda, the workspace loop and the watch added after it. It changes formatting only, not behaviour.